Encoding a Python value to JSON builds the whole escaped output in one ASCII std::string. A long str can grow up to twelve units per code point once escaped, and all of it sits in that buffer before it is copied into the result. Long strings should be escaped straight into the final str instead, so the intermediate copy is never made.

Today the escaping functions append into a plain std::string. The encoder in kl::py writes every str, every str key and every str() fallback through append_json_string into that one buffer. Escapes like \uXXXX and surrogate pairs make a long non-ASCII string take far more room than the text itself, and all of it is buffered and then copied again. I want the StrWriter to own the ASCII buffer as a std::pmr::string, so the escaping functions and their helpers must take that type. I am also adding a two-step path. json_string_size measures the escaped length exactly. write_json_string then writes into a destination whose units are 1, 2 or 4 bytes wide, which works because the output is pure ASCII.

The encoder passes strs of 64 or more code points (kPieceFrom) to the writer as pieces. Before each piece it flushes the pending buffer text with ascii_grown(from_), and after it resets from_. The flush must also happen at the end of run.

Since str keys now go through the same path, put_key only handles keys that are not str. Because the size and the writer are computed separately, they can drift apart. A test should check that json_string_size equals what append_json_string produces, and that the written bytes match it exactly. It should cover the short escapes, control characters, lone surrogates, code points above U+FFFF, each destination width, and strings just below and at the 64-unit threshold.